When one packet is relayed to several outputs, each output's log line is handled as its own event. It is written to the System log file separately, and each pane it belongs to gets a fresh text and a window refresh every time. One packet therefore means many small file writes and many full pane rebuilds.

The lines from one packet's dispatch should go out together: one file write, and one new text per pane. The final pane contents and file contents must be exactly the same as when the lines are written one at a time, including on a full disk.

Today `writePane` builds the new line, puts it on top of `held`, sets `pane.Text`, truncates `held` to `kPaneLimit` and calls `sys_.window.Changed()` for every single line. `writeSystemLine` calls `gSystemLog.AddLog` once per line once the log is open; before that it keeps up to `kEarlyLineLimit` early lines. In `RelayToOutputs`, the `sendAndTell` loop produces several lines per packet.

I'll add a nestable RAII scope to `Logs` that counts depth. While the depth is above zero, pane lines wait per pane, oldest first, and System lines wait in one list; when the last scope ends, both are flushed. A scope object suits this better than passing a flag through every logging call, because it collects everything logged inside the relay loop without touching the callers. The early-line path stays as it is when the System log is not yet open.

The tricky part is matching the line-by-line result exactly. Every intermediate `held` was cut to `kPaneLimit`, so the newest line must sit on top of the older lines plus `held`, with that tail cut to the limit. I also need a new `LogClass::AddLogs` that writes in one go. If the batch doesn't fit whole, it must fall back to per-line `AddLog`, so a full disk still loses whole lines and reports it the same way.

The tests should compare a batched run with a line-by-line run: pane text, `held` and file lines, using enough lines to pass the limit and including multibyte and invalid UTF-8 bytes. The full-disk test should also run in both modes.